Computing vertex frames over a whole mesh currently asks the host's adjacency object for each point's surrounding polygons, one call per point and from inside the parallel loop. On large meshes those per-point host calls become a noticeable cost. When the host can supply the complete point-to-polygon lists in one go, the frame pass should use that data directly instead of querying per point. Hosts that cannot supply it must keep working exactly as before. The frames produced must not change in either case, and the single-point entry point must stay available.

Right now ComputeVertexFrames runs a ParallelFor over the points and calls ComputeVertexFrame for each one. That function calls adjacency.GetPointPolys(point, n) to get the pointer and count of polygons around the point, sets n to 0 if the pointer is null, sums the face normals, and builds the frame axes. So every point costs one host call. I want to pull the adjacency query out of the frame math. I'll move the body into an anonymous-namespace helper that takes `around` and `n` directly. ComputeVertexFrame keeps its signature: it does the single GetPointPolys call and forwards to the helper, so callers that handle one point are unaffected.

For the bulk path I'll use GetPointPolyArrays(start, around), which returns CSR-style offsets plus one flat index array. This probably needs to be declared on Neighbor, and each host backend needs an implementation or a false return. I still need to check that. If it returns true, point i's polygons are around[start[i] .. start[i+1]). That means start has to hold pointCount+1 entries. The offsets are Int64, but a point can't touch more polygons than exist, so casting the difference to Int32 is fine. When n is 0 I pass nullptr so the helper zeroes n the same way the per-point path does, and an empty slice never gets dereferenced. If the call returns false, I fall back to the old per-point loop unchanged. I prefer this over caching GetPointPolys results in a local table, because the host already holds these arrays and copying them would just add memory.

Tests should build a mesh with shared, boundary and isolated points. They should check that frames from the bulk path match ComputeVertexFrame point by point, and that an adjacency that declines the bulk arrays still gives the same results through the fallback.